The window back-end can only tell the dialog loop about one key: Escape, which it turns into a cancel. Every other key press is dropped, so nothing built on the dialog machinery can react to Enter, Space, Tab, Backspace or the arrow keys. Controls that need keyboard input, and any dialog that wants more than Escape-to-cancel, have no way to get it. The window should pass along the common navigation and confirmation keys as key presses. Existing dialogs must keep treating Escape as Cancel, and Alt+F4 and the Ctrl zoom shortcuts must keep working as they do now.

Today `Translate` handles `SDL_KEYDOWN` in a fixed order. Alt+F4 becomes `Close`. Escape becomes `BackendEventKind::Cancel`. With Ctrl held, it checks the zoom keys. Anything left over returns an empty event. The event kind itself carries the meaning "Escape", so there is nowhere to say which key went down. The shared back-end interface is moving to a `KeyPressed` kind with a `Key` field on `BackendEvent`, and the headless back-end is being switched to it. This window back-end has to follow, or it will no longer compile against `Cancel`.

My plan is a small static helper that maps an `SDL_Keycode` to a `Key`. It covers Escape, Return and keypad Enter (both as Enter), Space, Tab, Backspace and the four arrows. Any other code produces the empty `None` event, as it does now. I'll use a lambda that returns `std::optional<Key>`, which keeps "not one of ours" apart from a real key without needing a sentinel value in the enum. That is why `<optional>` is needed.

The Escape branch in `Translate` goes away. Escape now falls through to the Ctrl check and then into the helper. The Alt+F4 check still comes first, so that shortcut keeps meaning Close. A Ctrl chord is handled by the Ctrl switch only when the key is one of the zoom keys. When it isn't, the switch breaks out and the key reaches the helper, so Ctrl+Escape or Ctrl+arrow now arrives as a plain key press. That seems acceptable to me. `Dialog::ShowModal` is changing to dispatch `kCommandCancel` only when a `KeyPressed` event is Escape, so dialogs behave as before and simply ignore the other keys.

Alongside this, the include moves to `canvas/window/Dialog.h`. `CopyToScreen` can take `ClientRect` by value, since it is a small struct. A test through the headless back-end should check that a scripted Escape (and a `Key` input of Escape) still cancels a modal dialog, and that other keys leave it open. For the window back-end, I'd check by hand that keypad Enter and Return both map to Enter, and that Alt+F4 still closes the window.